The L=1 fit result keeps its training matrix as two full COO arrays, rows and columns, and the two fused paths each write them with their own fill routine, one pattern by pattern and one row by row. That stores the matrix in a bulky form that most callers then turn into CSR anyway, and it keeps two separate fill routines in step. I want the fit to hold its matrix compactly, row by row, with one fill for both paths. get_coo and the CSR export must return exactly the same arrays and order as today.

Today L1FitResult carries coo_rows and coo_cols, both int32 with one entry per nonzero, plus a coo_order telling whether they were written by pattern or by row. fill_matrix_by_pattern uses the supports to give each pattern a segment and fills one descriptor column per iteration. fill_matrix_by_row walks blocks of rows. l1_fit_csr then rebuilds CSR from whichever order was used, and get_coo copies both arrays out. So the fit pays for two nnz-length arrays even when only CSR is wanted, and there are two code paths to keep in agreement.

I will store the matrix as a row-wise structure instead: an int64 indptr over the fit's rows and one int32 indices array, each row's pattern positions sorted ascending. coo_order stays as a tag that records how the COO pairs are to be listed. A new l1_fit_coo expands those pairs on demand, in by_pattern or by_row order, and get_coo calls it outside the GIL. A single fill_training_matrix replaces both fills and works over blocks of rows, in parallel when asked. Within a row the descriptor order probably does not give ascending positions, so each row needs a small sort; insertion sort suits the few entries a typical row has. The fused core passes by_pattern and the fixed path passes by_row. The memory estimate before building CSR now counts matrix_indices instead of coo_rows.

Tests should pin get_coo to byte-identical output in both orders. get_csr should match csr_from_coo over those pairs, including its index width and errors. Cases worth covering are rows with no items, a fit with no selected patterns, and serial against parallel filling across block boundaries.